The tests that drive playback timing depend on the real wall clock. They sleep for real milliseconds, and they accept either of two answers because the timing is loose on a loaded machine. Playback and the form's timers should be driven by a clock the test controls, so the results are deterministic and exact.

Today the real-time session test sleeps with std::this_thread::sleep_for between played notes. Because timing is loose, the final key check accepts either 160 or 69. The form test builds PlayListOutput and FrmZon without any clock. It then checks that Timer1 is an active QTimer, so the timer also runs on real time. I want one clock object threaded through. PlayListOutput and FrmZon each take a clock in their constructors. The session's engine is wrapped so a TestClock can be advanced by hand, and the test can then require exactly keyCode 160.

In the form test, a TestClock is created and passed to both the output and the form. Timer1 then becomes a clock-driven RunTimer instead of a QTimer, so the lookup must ask for that type. The test should still see it active after endOfData and still see "End Of Data" in LblError. Other constructors of PlayListOutput and FrmZon, including the production entry point, probably need the real clock passed in, and I still need to check them.